The compact and desktop audiobook player pages each carry their own copy of the play/pause and "tap a chapter to play it or download it" logic, including recovering from playback errors by reloading the chapter list. The copies can drift, and the logic can only be exercised through a widget, which always talks to the global player service. I want this behaviour to live in one place shared by both pages, working against whichever player service the page is given, so the two pages behave the same and the behaviour can be tested without building a page.

Today `AudioPlayerPage::playPressed` does the work itself. It returns if the bloc has not loaded, pauses if `service_` is playing, and otherwise looks up the saved chapter index from `Preferences::getLastAudio` for the audiobook, checks that the index is in range and starts `service_.play`, with a callback that calls `onError`. `chapterTapped` runs the coroutine `playOrDownload`. That coroutine checks the row, asks `AudioFileExtensions::isDownloaded`, plays if the file is on disk and the bloc is loaded, and otherwise calls `requestChapterDownload`. `onError` reloads the audio info with refresh set. The desktop page declares the same pair of members, so the logic exists twice. Both copies lean on the page for the audiobook id and for a `QPointer` guard.

The sequence only needs the chapter list, the player service and the audiobook id, and `AudioInfoBloc` already owns the first. So I move it there. The bloc gets a constructor that takes an `AudioPlayerService&`, and the old single-argument constructor delegates to `AudioPlayerService::instance()`, so existing callers keep working. The bloc remembers the id whenever `getAudioInfo` or `audioSearch` runs, and it uses that id for the saved chapter and for the reload after an error. The error callback guards with a `QPointer` to the bloc, not the page. `emitSuccess` takes its list revision from the injected service instead of the singleton, so a page that passes its own service gets consistent revisions. Each page then passes `service_` into the bloc and forwards to `playOrPause` and `playOrDownload`. That lets me drop the page's `playOrDownload` and `onError`, the `QCoroTask` include in both headers, and the includes for `AudioFileExtensions` and `ChapterDownloads` in the compact and desktop page sources.

I considered a free helper that both pages call. It would still need the service, the list and the error reload passed in, and the bloc already has all three, so the bloc is the natural owner.

There are some edge cases. The chapter rows now come from the bloc's own `chapterList()` and not from the page's `chapters()` helper, so a search result shown by the bloc is the list that is indexed. In the bloc's play path I no longer require `loaded`. I expect `chapterList()` to yield no items before any model arrives, which would make the row check return early, but I need to confirm that. `playOrPause` still guards on `isLoaded`, so the remembered id is set by then. If the bloc is destroyed while `isDownloaded` is pending, the guard stops the coroutine.

A test should build the bloc with a test service. It should check that `playOrPause` pauses while playing, plays the saved chapter, and does nothing for an out-of-range saved index. It should check that `playOrDownload` ignores a bad row, plays a chapter already on disk, and requests a download otherwise. It should also check that a playback error triggers a refreshed reload of the same audiobook.